Each map store handles a null section, name or text on its own, and they don't quite agree. The XML-backed store allocates a fresh string on every read just to compare the requested section with the current one. The registry store should write a null text as the empty text. Passing the text returned by one `getString` call back as the default of the next one must still yield that text, whether or not the section exists. I want one shared rule for null text and section matching, so the stores behave the same and reads don't allocate needlessly.

Right now `MappedData` has a private `orEmpty` helper in its anonymous namespace that turns a null `char16_t*` into `u""`. It is used for paths, section names, value names and default values throughout the file, including inside the getter and setter macros. `openSectionForRead` builds a pooled `StrBuffer` with `newStr(orEmpty(section))` on every call. It then asks `equalsIgnoreCase` whether that buffer matches `currentSection_`, and only re-resolves the section through `selectSection` when it does not match or when `currentNode_` is null. So every value read pays for a throwaway string, even when the section is already selected.

The same null-as-empty rule and the same "is this still the section I have open" question come up in the other map backends too. The registry store needs a null text written as the empty text. I'd rather not copy `orEmpty` into yet another anonymous namespace. I'll put both pieces in a shared header, `s/map/SectionText.h`: `textOrEmpty` for the null rule and `isSameSection` for the comparison against a current section buffer. `MappedData` will then import them with `using` declarations, the same way it already pulls in the strbuffer helpers. Another option is to keep the local helper and only drop the allocation in `openSectionForRead`. That fixes the cost here but leaves each backend to define "same section" for itself, which is how they drift apart.

`isSameSection` has to keep today's meaning. The comparison ignores case, and a null section counts as the empty section, so a null request matches an empty current section exactly as before. I'll make sure the shared helper compares without allocating and that its ignore-case rule is the same one `equalsIgnoreCase` uses. Otherwise switching sections by case alone would start to re-resolve where it didn't before. The rest of `openSectionForRead` stays as it is: the early return still requires `currentNode_` to be non-null, and on a mismatch it still calls `selectSection` and reports whether a node was found.

Everything else in the file is a mechanical rename from `orEmpty` to `textOrEmpty`, including inside `S_XML_MAPPED_GETTER` and `S_XML_MAPPED_SETTER` and in `setBinary`. Only the backslash alignment of the setter macro shifts. `isSeparator` and `kRootName` stay local since nothing else needs them.

The case I care most about is the one a caller hits naturally. `getString` returns `result_->text()`, and callers often feed that pointer straight back as the default of the next `getString`. On a missing section, the next call does `result_->setText(textOrEmpty(defaultValue))` with the default pointing into `result_` itself. On a present section it hands the same aliasing pointer to `Node::getText` along with `*result_`. Whether `setText` and `getText` cope with a source inside their own destination still needs a look. Dropping the temporary buffer from `openSectionForRead` also means no pooled string is obtained between reading the previous text and using it. Either way, the behaviour must be pinned down by a test rather than assumed.

For tests, the XML store case should store `Language` = `Portuguese` in the root section. It then reads that text and passes the result back as the default for an absent name, once in section `u""` (present) and once in `u"Missing"`, and expects `Portuguese` both times. On the registry side, `setString` and `setExpandString` with a null text should succeed. `queryValue` should then report a size of 2, just the terminator, and `getString` should read back an empty text rather than the default. The unrelated cleanup elsewhere can go in alongside: dropping `readResourceText` and moving the test `OneResourceArchive` into `support/`.